The speech reader never applies the pronunciation dictionaries to text before speaking it. The regex filter runs, but the pronunciation filter is still missing, so user dictionary entries have no effect on what is read aloud. Text should pass through that filter too. Clearing dictionaries on a voice change should keep working as it does now.

In EnsureSpeech, m_reader gets a RexFilter lambda that calls textprep::RexFilter with ProgramDir, m_options.Dictionary and CurrentFileName. Where m_reader->Filter should be set there is only a placeholder comment, so the pronunciation step never runs. TForm1 already has a Filter(text, bool) method, so I'll assign a lambda that calls Filter(text, false). I'm assuming false is the flag for reading rather than some preview or edit mode, but that needs a check against Filter's definition. Capturing this works like the existing RexFilter lambda.

The adapter's ClearDictionaries currently does the work inline: it unchecks every item in CheckListBox1, clears m_options.Dictionary and calls ADicExecute. Since the dictionary panel is now tied to the filter, I'm moving that sequence into a TForm1 method, ClearDictionariesForNewVoice, and having the adapter call it, so the form owns its own state. The steps must stay in the same order. A test should confirm that reading applies dictionary replacements, and that after a voice change the list is unchecked, DictionariesActive reports false and the filter no longer rewrites text.